The radio-window factory header still declares its makers against QuorvelListFrame. The config windows now take a UnitListWindow as their list window. The factory's declarations should name that type, so that every radio window and the unknown-type window can be created through the same signature.

This header declares the ConfigWindowMaker function-pointer type, SupportedRadioWindow, and NewUnknownConfigFrame. Today the header forward-declares QuorvelListFrame, and the maker type and NewUnknownConfigFrame take a QuorvelListFrame* for the list window. The window constructors now take a UnitListWindow*. That covers the Vaskel, Pellaro, Hathrin and Zephrin frames, UnknownConfigFrame, and the TestRadioWindow used in GUI tests. The factory's templated NewWindow creates each window with new Window(index, list_window), so the maker type has to carry the same pointer type, or the template will not convert. I am changing only the parameter type and the forward declaration. The behaviour described in the comments stays as it is: exact, case-sensitive matching of the four names, with nullptr for anything else.

A forward declaration is enough here, because the header only passes pointers through. Including the list-window header would be heavier than needed. Any callers that still hold a QuorvelListFrame* need a look. A test should confirm that each supported name returns a maker that builds a window, and that a name with different case gets nullptr.